Every pair of partitions in the long convolver currently runs on a worker thread of its own, and the short convolver also uses a worker for its two 256-sample partitions. Waking a sleeping thread costs the audio thread a system call and often a context switch, several microseconds. That is more than the whole FFT job for the short pairs, so offloading them makes the audio thread slower, not faster. Short pair jobs should run directly on the audio thread, and only the long ones should keep a thread. The output must stay sample-identical wherever a pair runs.

Right now ConvolutionWorker is both the thread and the maths. It owns references to a RealFftPlan and to two PartitionRecords, keeps the two window spectra and a product and output buffer, and in runJob does the whole thing. It flips `newest_`, forward-transforms the window, multiplies by A's spectrum, adds the previous window's spectrum times B's, and inverse-transforms into `output_`. Because the arithmetic lives only there, nothing can convolve a pair without a thread. That is what forces every pair in the long convolver, and the block pair in ShortConvolver, onto a worker, even where the wake-up costs more than the 1024-point-or-smaller job.

I'll move the arithmetic into a PairConvolution object with `run(window)`, `clear()` and an output accessor. The worker then holds only a reference to the job and does the threading. The audio thread can call `run` directly for short pairs. For the long convolver's pairs with segment length up to 512, the worker becomes `std::optional` and stays empty. ShortConvolver drops its worker, its destructor and its Sync include entirely. The result of an inline job is still collected at the next hand-off, L samples later, so the accumulator positions stay the same. I'll only need to check that the owner treats an empty worker as "run now, collect later".

The old stop mechanism was a shared, manual-reset stop event owned by the convolver, which the thread waited on with `waitForEither` against `start`. Now only some pairs have workers, and ShortConvolver has none. An owner-held event would be clumsy, so each worker gets an atomic `stopping_` flag instead. `requestStop` stores it and then sets `start_`. The event's set/wait pairing orders the relaxed store before the woken thread's load, which is why relaxed ordering is enough. The thread waits on `start_` alone, checks the flag, and either returns or runs the job and signals `done`. Stop still wins over a pending start, because the flag is checked before running. `startThread` resets the flag so the worker can be restarted, and `joinThread` still has to drop an unconsumed start so a restarted thread doesn't run a stale window. `running()` goes away; the owner should probably test the optional instead.

For edge cases, a stop requested while a job is running lets that job finish and signal `done` before the thread sees the flag on its next wake. `markIdle` must now clear through `job_.clear()`, and must still only be called with no job running. The output is read through the job between `done` and `begin`, the same contract as before.

Tests should pin down that a unit impulse gives identical output whether a pair runs inline or on a worker. They should also cover repeated setImpulseResponse stop/start cycles without stale output, and ShortConvolver producing the same result with no thread at all.